When a GLB is loaded, 32-bit triangle index arrays are still copied out of the file into each geometry element, even though large float accessors are already read where they lie. This wastes memory and time on big meshes. The wanted outcome is that such indices are used in place, with no change to the scene that results.

Today a GeometryElement always owns its indices in a std::vector and derives the maximum index from it. The glTF builder always copies through accessors_.indices(), even when the bytes are already kept alive in the loader's buffer. My plan is to give the element a second constructor that takes a span plus a shared_ptr owner holding that memory alive. Reads go through a span, which points either at the element's own vector or at the external memory. Polygons are refused in this constructor, because they also need vertex counts. The index-count check and the maximum-index scan become shared between both constructors. I split the maximum-index scan into its own helper for that.

On the builder side, only triangle lists of tightly packed 32-bit indices take this path. They are still bounds-checked against vertexCount. An incomplete last triangle is trimmed by taking only the first size minus size mod 3 indices. Every other case keeps the copy. Member order matters: ownedIndices_ has to be initialised before indices_ refers to it. Also, copying or moving an element with an owned vector would leave the span pointing at the old buffer, so that still needs a look.

The test builds a GLB with more than 64 KiB of 32-bit indices plus one extra index. It checks that the index count is 2×9000, and that the indices and maximumIndex match the copied glTF.